The screenshots that the tests save for the docs/ folder when TEV_FOTOS names a directory should all be taken the same way, so the documentation pictures look alike. More windows should also get a picture: the main window with its field list, the plant-protection booking window, and the field-number dialog.

Today this fixture's foto helper shows the widget, waits, and saves w->grab() as a PNG into the TEV_FOTOS folder. The booking-list fixture does the same with its own copy of w->grab(). Each test file decides for itself how a picture is made, so the pictures can drift apart as more are added. I want one shared helper, fensterbild, in its own header. Every fixture calls it instead of grabbing directly, so any later fix to how a window is captured lands everywhere at once. Here that means including fensterbild.h and swapping the grab call. The wait and the EXPECT_TRUE on the save stay as they are.

Alongside this, I add new picture tests for the main window, the plant-protection window and the Flurnummer dialog. Each skips, or does nothing, when TEV_FOTOS is empty, so normal runs are unaffected. What a check should pin down is only that the saved file exists and is non-empty. The images themselves probably need a look under Xvfb with the xcb platform.